Deleting a branch that a saved system uses quietly drops it from that system. The next time the system is opened, the branch and its main section, foot device and returns are gone, and the system still assembles and balances as if nothing had changed. That gives wrong results with no warning.

A deleted branch should keep its place in every system that used it, under the name it had, and be shown as deleted. Such a system must not be assembled until the user replaces or removes that branch. Files saved with the older layout must still open and be brought up to date.

Today `SystemStore::open` reads a system's branches with an inner join from `impianti_rami` to `rami` on the branch id. A row whose branch has been deleted just fails to join and disappears. `withSavedBranches` is lenient in the same way: any entry whose branch cannot be opened is skipped, and a `HydronicSystem` is still returned. `writeBranches` has only the id to store, so a system holding a branch that no longer exists cannot be described at all. It looks the name up and returns `Missing`. The information about what the system used to contain is simply lost.

My fix is to let a row of `impianti_rami` stand for one of two things. A live branch is known by its id in `ramo`. A deleted branch has `ramo` NULL and its last name in a new `nome_ramo` column. `open` becomes a LEFT JOIN. It takes `coalesce(r.nome, b.nome_ramo, '')` as the name and `r.id IS NULL` as a new `deleted` flag on `SavedSystemBranch`. A live branch still follows renames through its id, and a deleted one keeps the name it had when it was removed. I considered keeping the name alongside the id on every row. That would break renames and duplicate data, so the name is stored only when there is no id.

`writeBranches` binds the name for a deleted entry and the id for a live one. Because a prepared statement is reused across rows, I have to call `sqlite3_clear_bindings` after each reset. Otherwise a deleted row would inherit the previous row's `ramo` id, or a live row the previous row's name. `withSavedBranches` now returns an optional and gives nothing whenever any entry is deleted or fails to open. That way a system is never balanced without one of its branches. A separate `deletedBranches` helper lists which names are the problem, so the window can tell the user. It counts both entries marked deleted and names that no longer open.

The deletion itself happens in `BranchStore::remove`. Inside the same transaction, before the branch row is deleted, it must set `ramo = NULL, nome_ramo = name` on every system row that points to the branch. Since the branch store now writes to the systems' table, its `ensureTables` should also make sure the system tables exist. `SystemStore::ensureTables` in turn creates the branch schema first, because a system names its branches by that table. A `systemsUsing` query on the branch side lets the UI warn before a delete. Callers of `withSavedBranches`, probably `openSystem` and the system window, need a look so they handle the empty result.

Older files have `ramo INTEGER NOT NULL` and no `nome_ramo`, so adding a column is not enough. The table has to be rebuilt. I run this through `addOnce("impianti_rami", "nome_ramo", …)`, the same check-then-add-in-a-transaction pattern the branch store uses. The migration sets the old table aside, creates the new schema, and copies the rows back. Rows left over from branches deleted under the old behaviour carry a dangling id and no name. Those systems already lost them, so they are dropped together with their returns rather than turned into nameless deleted entries.

Tests should pin down the following. After a rename and a delete, open returns all three entries, with West marked deleted and its main loss intact, and the renamed branch not deleted. `systemsUsing` lists the system before the delete and nothing after it. `deletedBranches` names West, and `openSystem` fails. Saving the system unchanged keeps West deleted, and once West is erased from the entries the system assembles with the expected circuits and settings. A separate test builds the old table layout by hand and checks that migration keeps the live rows and drops the orphaned ones.